Two test files each define their own helpers for appending chords and verses to the document, and the copies have drifted apart: one adds leaves in a different order and takes a different text type. Tests should build documents the same way from one shared place.

Right now the persistence tests keep file-local AddChord and AddVerse functions, while the Lyrabook print fixture has static copies of its own. The fixture's AddChord adds the name, timestamp and id leaves in reverse order compared with the other copy. Its AddVerse takes a const char* and converts it from UTF-8 inside, while the other takes a wxString. So the two suites quietly build chords differently, and any fix made to one copy will miss the other.

I'll move one version into the shared test support file, next to DescribeDocument and ResetDocument, and declare it in the header with short comments. I'll keep the id, timestamp, name order, which is the order the persistence tests already use. The print test's output might depend on leaf order, so that needs a check. AddVerse takes wxString, which means the print test's non-ASCII literal "Coração partido" has to be wrapped in wxString::FromUTF8. Both local copies get deleted. The existing tests should pass with only that one literal wrapped and will pin this down.